When a quote is opened with the availability check on, the replacements are picked by a wizard stored on the quote dataset. The document and its callers cannot give the window-specific chooser at the moment of opening. Opening a quote should let the caller pass the chooser in for that open. Without one, the check changes nothing.

Right now TQuoteDataset keeps an AvailabilityWizard member, and LoadQuote hands it to CheckQuoteAvailability. TQuoteDocument::Open only takes a file name, so whoever opens a document has no way to say which wizard runs or over which window. The wizard has to be set on the dataset ahead of time and stays there. I'd rather the chooser travel with the call. LoadQuote gets a TAvailabilityWizardRun parameter, the member goes away, and Open passes the same parameter through. Both default to empty, so existing callers that don't want the check to change anything still compile. An empty chooser changes nothing, as the dataset's comment already says for a missing wizard.

The header needs catalog/availability.h for the type. The Open comment should point to LoadQuote for how choose is used. Open's existing behaviour stays as it is: if the check modified the quote, the saved image is cleared.

The tests that assigned AvailabilityWizard now pass the chooser straight to LoadQuote. They should still pin down two things. The check replaces parts only when CheckAvailability is on. A cancelling chooser throws EOpenCancelled and leaves the held quote intact. Callers that set AvailabilityWizard, probably in the main form, still need a look.